In the daily summary journal window, if the user types another month into the period field and then types the original month back, the window keeps showing the day it showed before (the 2nd), while the header's dates span the whole month. Only at F9 is this caught, with a message about the From-To dates not matching the day. The window should restart the daily frame on the month's 1st as soon as the period is retyped. It should refuse to write or move between days until the sub-journal ("Resumen") is confirmed again. This prevents summaries being written for a day or month the header does not match.

Today, retyping the period in the daily mode leaves FECHA_DESDE at 01/03/2026 and FECHA_HASTA at 31/03/2026 while lblDia still reads 02/03/2026. grabaResumen catches the mismatch at F9 and says "Las fechas Desde-Hasta no son las del día que se muestra". That catch comes too late and is confusing. The cause is that nothing ties the state of the daily frame to the sub-journal and period the user last confirmed. So a header edited after confirmation still drives writes, and it also drives the previous and next day buttons.

I want to remember what was confirmed, as the sub-journal code plus period, and record it in reglaSubdiario when it is not validating data. I also clear that memory in LimpiaPantalla, except during an automatic run. A check before CmdGenerar, cmdAnterior and cmdSiguiente, and at the start of grabaResumen, refuses the action when the header no longer matches what was confirmed. The refusal says "El Resumen o el período cambiaron: confirme el Resumen con Enter antes de continuar." This is better than patching the dates at F9, because the header is the source of truth and the user has to re-affirm it. The frame itself must also restart on the month's 1st, with desde, hasta and lblDia all showing 01/03/2026. cmdAnterior must stay inside the header's month and be disabled on the 1st. A day moved to has no number yet, so reglaNumero must accept an empty ID in daily mode. Monthly mode should reset the dates to the whole month.

The test should pin down four things: the frame after retyping (both dates and lblDia at 01/03/2026, cmdAnterior disabled), the single exact message at F9, that nothing is written, and that the focus stays on the sub-journal field, where Enter starts the month again.